In Conn, the code that ties a pending stream read or write to its cancellation slot exists twice, once for reads and once for writes. The two copies are identical except for which cancel routine they call. Any fix to the guarding rules has to be made in both places, and the two could drift apart. The same cancellation behaviour should be written once and shared by both paths. The behaviour itself stays as it is: cancelling reaches the connection only while it and the stream still exist, and only for the matching generation.

Today the read path and start_write both check whether the associated cancellation slot is connected. If it is, each takes a weak_ptr to the Conn through shared_from_this() and a weak_ptr to the StreamCore, then assigns a lambda that locks both and calls cancel_read or cancel_write with the captured gen. The two blocks differ only in that member call. That duplication is the whole problem. If the rule about when a cancellation may touch the connection changes, or the lambda needs another capture, both blocks have to be edited the same way.

I'll pull this into one private helper. It takes the slot, the core, the generation, and a pointer to the member cancel routine. Both cancel_read and cancel_write have the signature (const std::shared_ptr<StreamCore>&, std::uint64_t), so a member pointer of that type covers both without templates or std::function. The helper returns early when the slot is not connected, which keeps the current behaviour for handlers with no slot. Inside the lambda the call goes through ((*self).*cancel). The gen check stays inside the cancel routines, so a stale cancellation for an older operation still has no effect.

The slot is still read before the handler is moved into read_h or space waiting, and the helper is called where the old blocks were, so the order is unchanged. A test should cancel a pending read and a pending write and check that each completes as cancelled. It should also check that cancelling after the Conn or the stream is destroyed does nothing, and that a cancellation with an old generation does not abort a newer operation.